A ping to a host name can hang for as long as the system's name lookup does. When the name server stops answering, the client gets no reply, stopping the ping does not reliably end the lookup, and even a numeric address goes through the same lookup path. A ping whose name lookup takes too long should fail with the usual resolve-failure answer. Numeric addresses should be pinged at once. The server's count of pings must still include a lookup that outlives its ping. Tests also need a way to drive lookups themselves.

Today `Pinger::Ping` gives every host, numeric or not, to an `icmp::resolver` with `address_configured`, and `HandleResolve` takes the first v4 endpoint. Nothing limits how long that call may take. Asio runs the lookup through the system resolver, which can block for as long as a name server hangs, and cancelling the resolver from `Stop` probably cannot interrupt a lookup already under way. A single unresponsive server therefore leaves the client waiting with no answer. The ping's slot in the server's count stays held for that whole time, and tests cannot make a lookup hang or answer on demand.

My first step is to skip lookups for numeric addresses. If `make_address_v4` parses the host, I set `destination` and start sending and receiving at once, so a literal address never waits behind a stuck name server. Any other host goes through the separate name-lookup facility, which takes a replaceable resolve function (`SetResolve` for tests, `NameLookup::SystemResolve` by default) and hands the slot over for the length of the lookup. I arm the existing `timer` for `ResolveLimit` (five seconds) while the lookup runs. If the timer fires first, the ping probably fails with the resolve-failure answer. The lookup itself is not cancelled; it just runs on. A `resolving` flag lets `HandleResolve` tell a timely result from a late one, and also from a result that arrives after `Stop`. I prefer this to wrapping asio's resolver in a timeout because asio's resolver cannot really be abandoned. I also keep the slot moving with the lookup, so a stopped ping whose lookup is still running keeps counting.

The lookup's handler holds only a weak pointer to the Pinger, so a hung lookup does not keep the object alive. When the result comes too late, the slot returned with it is simply dropped. If the lookup facility refuses to start (`Start` returns false), I post a `host_not_found` to the loop rather than answering from inside the command. `Stop` no longer cancels a resolution, and its comment has to say so. The constructor loses the resolver member.

Tests should use a fake resolve function to pin down several things. A numeric address never reaches it. A hung name fails the ping after the limit while the lookup keeps running. A stopped or timed-out ping drops the late result and sends no answer. The slot stays counted until the lookup's thread returns. Tests must release any hung lookups and wait for their threads before the loop goes away.